When the game refuses a move ("You can't go that way", a closed door, and so on), the tracker cannot tell. It sees the server text one read at a time, and nothing marks where the answer to one command ends and the next begins. A move whose answer never shows a room can leave the queued command hanging, or lead the tracker to match later text to it. The tracker should use the game's prompts to split the text into per-command answers. A move whose answer ends without a room then counts as refused, so the map position stays correct.

At present TranslateCmd takes the decoded text of one read and runs the whole of it through recognition. The tracker has no idea where one answer ends and the next starts. The game does mark these ends, with IAC GA or EOR after its prompt. Some games send no such commands, and for those the profile's prompt exit markers (PromptExitStartDecoded / PromptExitEndDecoded) frame the prompt. So the signal is there, but nobody passes it down. The decoder now reports prompt offsets and whether it has ever seen one. The host interface and TranslateCmd therefore gain a prompts vector and a promptsMarked flag. Tracker's two have defaults, so existing callers of it still work.

In the tracker, I split the read at each end and translate each slice. Before a slice I open an answer for the front queued command, recording the queue's FrontChanges as its owner. After it I end the answer. AwaitsRoom decides whether the command expected a room: move words (including sneak and flee prefixes), look, portal, or the text of one of the current room's AutoMaps links. If such an answer ends with no room, I treat the move as refused. I could scan for refusal messages instead, but that needs per-world strings, and a prompt is a more general sign.

There are edge cases. Offsets that are out of order or past the end of the text are skipped. A marked prompt can be split across two reads, so I keep the last unfinished line in a carry buffer, capped by kPromptCarryLimit. Markers only count when they are on one line. Reset must clear the open answer and the carry. Tests should pin down the decoder's offsets for every cut point, compressed or not. They should also check that "ящ" (0xFF 0xFF 0xF9) is never taken for a GA, and that PromptsSeen is learned even while tracing is off.